The point-of-sale screens for diners statistics, loyalty and customer-card (ficha) search are not opened from the counter. Nothing registers them with the POS form registry, so the shell cannot find them by name. They should be registered like the other POS forms, so the counter and menus can open them and loyalty works again at the till.

Right now RegistraFormasPos registers the ticket request, ticket table and invoice list forms. The diners-statistics section and the telesales/customer-card/loyalty section are still empty markers. Any code that asks RegistroFormularios for these forms by name gets nothing back. The charge path in another file now calls FidelizacionDelPrograma, which probably looks up the loyalty form through the registry. So registering the loyalty form is needed for the charge to work, not only nice to have.

Where a form has its own registration helper, I follow the existing pattern and call it: RegistraEstadisticaComensales and RegistraTHFIDELIZA. I add the THBUSCARFICHAS and THESTADISTICACOMENSALES includes. THBUSCARFICHAS seems to have no helper, so I register it directly under the name "THBUSCARFICHAS" with a factory lambda that takes the parent widget. Writing a helper would add a function for one line.

The diners-statistics call sits in its own section, even though the later "resto" section also mentions diners statistics. I still need to check two things. First, that both helpers are declared in headers this file includes. Second, that no other place registers these names too, because registering one name twice might be rejected or silently replace the first.

A test should check that after RegistraFormasPos the registry resolves THBUSCARFICHAS and the loyalty form, and builds a widget with the given parent.